Sorting the rows of a large declaration is slower than it should be. Every sort first copies each row's key into its own string. Keys are often long and share long common prefixes, and comparing them that way costs a lot. I want the sort to work on the rows' text where it already sits, without a copy per key. Keys with long shared prefixes should no longer be compared over and over. The resulting row order must stay exactly what it is today, including how groups of equal keys are laid out, because users rely on it.

Today `ExchangeSortOrder` takes a vector of `std::string`. It fills an index vector with `iota` and runs `std::stable_sort` using `keys[a] < keys[b]`. It then walks the result, collecting each run of equal keys by comparing whole strings, and hands each group to `LayOutEqualGroup` along with the Fenwick tree of positions already placed. The caller in `Workspace::SortRows` builds that vector by copying every record, or its tail past `head`, into a fresh string. So the cost has two sources: one allocation and copy per row, and a comparison sort whose every comparison rewalks whatever prefix the two keys share. When many keys agree on their first dozens of bytes, most of the sort's time goes to rereading those same bytes.

To drop the copies, the order function should accept `std::string_view` as well. I'll make the body a template over the key type and keep two thin entry points, so existing callers of the string version stay as they are. The caller can then pass views into its held lines.

For the comparisons, I'll sort fixed-width pieces instead of whole keys. Each entry carries eight bytes of the key at some offset, packed big-endian into a `uint64_t` so that integer order is byte order. On little-endian hosts that means a byte swap after the `memcpy`, and a zero-filled byte loop when the key ends inside the word. Each entry also carries a `rest` count, capped at 9. It orders a key that stops inside the word before one that goes on, so "a" sorts before "a\0" even though their words match. A value above 8 also says that the key continues. After sorting on that, each run of entries sharing word and rest, with the key continuing, goes on a stack to be reloaded at the next offset and sorted again. A shared prefix then costs one cheap pass per eight bytes rather than a rewalk in every comparison. A run whose word is shared by all members skips the sort outright. Keys are never touched inside a comparator.

Stability needs care, since `std::sort` is not stable. I'll break ties on the original index. Each later run then lies in index order, so equal keys keep their original order, which `LayOutEqualGroup` depends on. Byte order must match `std::string`'s `operator<`, which compares as unsigned char. The packing uses `unsigned char`, so bytes from 0x80 up sort after ASCII as before. The index is stored as `uint32_t`, which bounds the row count. That seems fine for a declaration, but I'll note it. Grouping still confirms equality by full comparison, now on views, comparing each key only with its group's first.

Beyond this function, `SortRows` switches to views and the view entry point. Since the keys point into the held lines, the rows have to stay alive until the order exists. From there it can move the rows out of the store instead of copying them again. The header needs the new declaration.

A test should check that, on randomized keys, the new order matches the old stable sort followed by the group layout. The keys should include empty ones, lengths around 7, 8, 9, 16 and 17, long common prefixes, embedded zero bytes, bytes at or above 0x80, and many duplicates. It should also check that the string and view entry points return identical orders.